The program's process loads the graphics driver just to show web views of plain text and tables. On a machine without a graphics card, that means software emulation with its compiler, about 75 MB. These simple pages should be drawn without that cost. Anyone who sets QT_QUICK_BACKEND should still get the backend they ask for.

KVTImpostaMotoreWeb already trims the web engine. It turns the sandbox off for root, limits the engine to one renderer process and passes --js-flags=--lite-mode. Nothing picks how the Qt Quick views draw, so Qt chooses its default graphics API and brings OpenGL into our own process. Where there is no GPU, that is the software rasteriser and its shader compiler, about 75 MB. The pages are only text and tables, so drawing on the processor costs us nothing visible. I will call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) here, alongside the other engine settings. This only works if the function runs before any Quick window exists, so I still need to check where it is called.

The flags follow a rule where QTWEBENGINE_CHROMIUM_FLAGS keeps the last word. To match it, I will apply the software backend only when QT_QUICK_BACKEND is empty, so a user can force another backend. That needs #include <QQuickWindow>. The header comment also has to say that the views draw with the processor unless QT_QUICK_BACKEND says otherwise. A test should check two things. With the variable unset, the graphics API is Software. With it set, the choice is left alone.